The display scale's allowed range of 0.5 to 4.0 exists only as bare numbers inside the settings loader. Other code, such as the startup path that sets the Qt scale factor before the application exists, cannot share it. The range should be defined once and used everywhere, so the bounds cannot drift apart.

Right now the Settings constructor reads "scale" through readDouble with the literals 0.5 and 4.0 and a trailing true flag. The header comment I'm adding says an out-of-range stored value reads as 1.0. The new program entry point reads the same "scale" key straight from QSettings in the V2 group, before the application and the Settings singleton exist, and passes it to StartUp::scaleFactor to set QT_SCALE_FACTOR. That code can't go through Settings::getInstance, but it still has to accept exactly the range the settings loader accepts. Otherwise the window scale and the dialog's value could disagree.

So I'm putting public static constexpr minScale and maxScale on Settings and using them in the readDouble call. That beats duplicating the literals in the startup code, and it needs no instance. StartUp::scaleFactor probably should use them too, but I still need to check that. Tests should pin both bounds as accepted, values just outside each bound falling back to 1.0, and garbage text falling back to 1.0. The program-level tests that write the settings file and run the child can check the startup path sees the same result.